The page preview ignores Ctrl with the mouse wheel. Users expect Ctrl+wheel to zoom in and out, like most viewers do, keeping the spot under the pointer fixed. The plain wheel should still scroll as it does now.

TZemPagePreview handles mouse press, move and release, but it has no wheel handler. Every wheel event therefore reaches the QAbstractScrollArea default, which only scrolls. The layout already keeps a zoom anchor: Press records the page point under the pointer and its view position, so a zoom step can be laid out around that spot. Press also changes the current page, and a wheel zoom should not do that. So I'll move the anchor setup into its own AnchorAt, which returns the page or -1, and have Press call it. The wheel handler then sets the anchor at the pointer, calls ZoomStep with the direction taken from the sign of angleDelta().y(), and calls Relaid and FireChange only when the zoom actually changed.

When Ctrl is not held, or the vertical delta is zero, the event goes to the base class, so plain scrolling stays as it is. Off the pages the anchor is cleared, and the zoom probably falls back to the layout's default placement. The header needs the override. A test should send one wheel notch with no modifier and check the zoom is unchanged, then one with Ctrl and check it rose by one step (0.1).